The truncation test promises that every buffer size stores a prefix of the full output, but no case covers a UTF-16 string printed with plain %s, or %S holding a character above 0xFF. Those conversions need the same prefix guarantee pinned down.

FormatTruncation formats each case into buffers of every size and checks that each result is a prefix of the untruncated output. The table already passes a UTF-16 string to %s, but only under a width and precision (%-10.3s), so that path is always clipped and padded. Nothing covers an unadorned wide string, or %S holding a code unit that does not fit in a byte. Narrowing or replacing such a unit is where a per-size cut could go wrong: a stray byte, a different length, or a mismatch between the counting pass and the writing pass.

I am adding one row rather than a new test, because the loop over sizes already checks exactly what matters. The row pairs u"PD v2.1", a version-style string, with u"\u0100x". The 'x' after U+0100 shows whether output goes on past the wide character. I do not assert what U+0100 becomes. The test only needs every truncated result to match the start of the full output, whatever that output is.